The RAII wrappers for GDI handles (ScopedBitmap, ScopedDC, ScopedBrush) are being changed so they no longer convert silently to their raw handle types. The dialog's painting code passes these wrappers straight into Win32 calls and depends on that implicit conversion. It needs to keep compiling and drawing the background and colour swatches exactly as it does now.

Today OnEraseBkgnd passes the scoped bitmap and memory DC straight to GetObjectW, ScopedSelect and StretchBlt. OnPaint passes a ScopedBrush to FillRect in the same way. All of these calls rely on an implicit conversion to HBITMAP, HDC or HBRUSH. Once that conversion goes away or becomes explicit, none of these call sites compile. The fix I have in mind is to call .get() everywhere a raw handle is wanted, the way a unique_ptr-style wrapper is used. I prefer this to static_cast at each site because it is shorter and reads as "borrow the handle". The wrappers keep ownership, so the lifetimes stay the same: memory and selected are still destroyed at scope exit in reverse order, which deselects the bitmap before the DC is deleted.

I still need to check the rest of the codebase for other places that use these wrappers implicitly. I also need to confirm that ScopedSelect's constructor takes raw handles. The behaviour does not change, so the check I need is that the project builds and that the background and swatches look the same as before.